The browse-window card back control and the new editor each hold their own copy of the same page plumbing. Both have code for reading the back's body HTML, replacing it, switching the body's contentEditable on and off, and deferring a step onto a timer of its own so it still gets the page's answers. The copies are identical today, but a fix made in one can easily miss the other, and the editor and the browse control would then behave differently with the same card back. I want one shared version that both use, with behaviour unchanged.

Right now BrowseCardBackCtl::getBackData evaluates "document.body?document.body.innerHTML:''" and returns an empty string when the page does not answer. setBackData wraps the relocated HTML with Browser::jsString into a small function that assigns innerHTML when there is a body, and it returns early when ok is false. toggleReadOnly sets contentEditable to the string "False" when read-only and "True" otherwise. later() creates a single-shot QTimer parented to this, starts it at 0, and deletes it after running the step. NewEditor has the same code almost word for word. The duplication is the whole problem.

The page calls are about the card back document, and CardBackDocument already holds the back's scripts, so I'll put BodyHtml, SetBodyHtml and SetBodyEditable there, taking a Browser&. I'll phrase the editable flag positively: the caller passes !val. That means the mapping flips inside the helper, editable true becomes "True". I have to check both call sites for that inversion, because that is where a slip would quietly make read-only cards editable. SetBodyHtml returns ok, so setBackData can still stop before scrolltop0 when the page did not answer. Image relocation stays at each call site. The browse control uses its own RelocateImageSources and the editor uses EditorData's, and the two may not be interchangeable.

The timer deferral is not about documents, so it goes into a small PageStep::Later(QObject*, step) in its own header. The comment about why a posted call won't do (a waiting step would not get the page's answers) should move there with it. Parenting the timer to the owner still matters: if the control is destroyed first, the timer dies with it and the step never runs. The QPointer self checks around the evaluate calls stay where they are, since a page call can still reenter and delete the control. A test should pin down a round trip from SetBodyHtml to BodyHtml, empty results when there is no body, the "True"/"False" attribute values for each read-only state, and that Later runs the step once, asynchronously, and not at all once its owner has gone.